The concurrency test for numbered calendar files works harder than it needs to. Each child process writes the numbers it took to its own side file, and the parent reads them back into a set just to show that no number was given twice. The directory count and the final stored number already prove that. I want the test cut down to the checks that matter, with the reason a duplicate would show up stated in its comment. The file's includes and small helpers should follow the shared test utilities the other test files use, so the suite stays uniform.

Today ConcurrentProcessesGetDistinctNumbersAndFiles forks two children. Each blocks on a pipe read until the parent closes the write end, so their runs overlap. Each then calls TakeNumberedCalendarFile 100 times and writes "calendar" to the returned Path with ReplaceFileAtomically. Along the way it collects every Number in an ostringstream and finally writes them to a "taken-N" file in folder_. The parent waits for both children, reads both side files into a std::set<int>, and expects 2 × Runs distinct numbers. It also expects 2 × Runs entries in output_ and the stored "Number" setting to equal 2 × Runs.

The set check is redundant. If two runs were handed the same number, they would name the same file. The second ReplaceFileAtomically would overwrite the first, and output_ would hold fewer than 2 × Runs entries. That inference rests on the path being derived from the number, and the test's own premise relies on the same thing. The entry count alone therefore catches a duplicate, and the final setting value catches lost increments. The side files also add failure modes of their own: a write error there fails the child for reasons that have nothing to do with numbering. So I drop the ostringstream, the side-file write, and the read-back loop. Each child just keeps ok, starting from whether the pipe read returned 0, then folds in each run's NotKept and write result. I extend the comment above the test to say why a duplicate shows up as a missing file. That way the remaining assertion does not look weaker than it is.

For counting the directory I use the shared helper in FileContents.h, test::EntryCount, instead of the inline std::distance over directory_iterator. I still need to confirm that it counts every entry directly inside a folder and does not filter or recurse. Otherwise the comparison against 2 × Runs changes meaning. The lock file sits beside settings_, not in output_, so it does not inflate the count, and the existing check that settings_ + ".lock" exists stays.

The header cleanup follows. The <fstream>, <set> and <sstream> includes lose their users. <filesystem> can go if FileContents.h brings it in, which I should verify, because the fs alias is still used for create_directory and exists. The using-declaration for TempFolder is used in one place, so I qualify it as test::TempFolder there. In the FileNumbers test, the case table never changes size, so a plain const array of pairs replaces the std::vector.

Edge cases: 200 takes stay well under the wrap at 999, so wrap-around cannot fake a collision. A child that fails its pipe read skips all runs and exits 1, which the parent's WIFEXITED and WEXITSTATUS check reports. What the test must still pin down is this: every child exits 0, output_ holds exactly 2 × Runs files, the stored number is 2 × Runs, and the lock file lives beside the settings file.